The tool's WAV conversion repeats, step by step, the library calls that the player's conversion makes: the header, the codec reset, and the per-page read, unpack and decode. The benchmark repeats the same sequence again, with bare numbers. The tool promises byte-identical output to the player, but that promise holds only as long as every copy is kept in step by hand. The tool should run the player's own conversion sequence. Its present behaviour should stay as it is: the same error messages, free-space check, progress line, reported rate and data size, and no partial file left behind.

Today `ConvertToWav` in the tool drives the conversion itself. It calls `imports::AdpcmDecHeader` into a 201-byte header copy and treats -1 as "cannot create" and any other negative value as "too long for one WAV file". It compares the announced length with `FreeBytes` of the destination folder, resets the codec with `kTargetReset`, and picks `kTarget11k` when both SP and LP pages exist, otherwise `kTarget8k`. It then loops over the pages with `play_1pagerd`, `pb_exdata` and `AdpcmDecx`, updating a `ProgressBar` after each page. Finally it pulls the sample rate and data length out of the header copy with its own `Le32` at offsets 24 and 40. The benchmark's `convert` holds a second copy of that sequence with literal targets and statuses. Each copy can drift from the player, and nothing would show it.

The calendo client now has a shared conversion with an outcome type. The outcome carries the end reason, the failing page, the announced bytes, the sample rate and the data bytes, and a steps interface lets the caller hook in. I will make the tool a caller of that shared conversion and stop owning the sequence. I could instead keep the tool's loop and factor out only small helpers. That would still leave the call order in two places, and the call order is exactly what has to match the player. So the tool keeps only the parts the player does not share. Those are the temporary file with its commit, the free-space policy, the progress line, the errno detail, and the wording of its messages.

Those tool-only parts go into a local `ConversionSteps` subclass. `Call` clears errno before each wrapped library call, so errno after a failed append still reflects that call. The old code cleared it right before the per-page `AdpcmDecx` for the same reason. `HasRoomFor` runs `FreeBytes` and keeps the value, so the no-room message can still print both the needed and the free byte counts. As before, an unknown free-space result (-1) does not block the conversion. `AfterPage` advances the bar to page + 1, and the bar is finished only after a clean end. The steps object holds the destination by reference, which is fine because the request outlives it.

Each end reason maps onto the old message. kCannotCreate gives "cannot create" with the temp path, kRefused gives "too long for one WAV file", and kNoRoom gives the space message. kPageUnreadable gives "could no longer be read at page N". kCannotAppend gives "cannot write page N to" the temp path, plus `strerror` when errno is set. kStopped cannot happen because the tool never declines `BeforePage`, but the switch must cover it, so I fold it into the unreadable-page message. The shared code decides cannot-create by comparing with `TESMOR_CANNOT_OPEN` rather than -1. I should check that this matches what the header call returns, so the two messages do not swap.

Other things have to move with this. `SampleFormat` becomes `int16_t`, with its values taken from the client's `kWav8Bit` and `kWav16Bit`, so the cast into the shared call is exact. The tool's `Le32` and `<array>` go away, since the outcome already carries the rate and data length. The header comment in the tool should stop listing calls it no longer makes. The benchmark should call the same shared conversion with an empty steps object and use the imports' reader calls, so it measures what the player runs.

Tests should pin down that the tool's output is byte-identical to the shared conversion's output for SP-only, LP-only and mixed files, the mixed case being the one where the 11 kHz target matters. They should check that `result.sample_rate` and `result.data_bytes` equal the header values. Each failure path should give its old message and leave no file: an unwritable folder, a refused length, too little space with both byte counts, an unreadable page with its index, and a failed append with the errno text. The progress line should reach the full page count.